The listing benchmark and the notes-storing benchmark each print their own near-identical "peak memory" report. The two copies have already drifted apart: the column widths differ, and one says "could not be measured" where the other says "not measured". They should share one report so both benchmarks read the same way.

Separately, the listing benchmark's cross-check against GMime counts how many To headers agree, but it never shows a single one that disagrees. Subject and attachment mismatches are printed as examples. A few To mismatches should be printed too, within the same cap, so address differences can be investigated.

In this benchmark, `MeasureListingMemory` runs the program three times as a child, once each with the none, Orvane and GMime sides, and fills a `CListingMemory` struct with the three `CPeakRss` values. `PrintListingMemory` then prints ru_maxrss and VmHWM for each. For every side other than the baseline it also prints how far that side sits above the baseline, as a multiple of the largest message. The notes benchmark has its own `PrintPeakMemory`, which does the same over a vector of name/peak pairs. Only the verb ("listing" vs "storing"), the name width, the wording for an unmeasured side and the closing note differ. Keeping two copies is why they have diverged.

I want a single `PrintPeakMemory` in the shared bench support code. It will take a word for the work the children did, the largest and total byte counts, and a vector of a small `CSidePeak` (label plus `CPeakRss`). The first entry is the baseline. Passing the two byte counts instead of a `CBenchCorpus` keeps the shared printer free of the corpus type. It also defines its own MiB constant rather than relying on `kBytesPerMiB`. I could have kept the fixed three-field struct, but the notes benchmark may leave out the conversion side, so its number of sides varies, and a vector handles both benchmarks. With that in place, `MeasureListingMemory` just loops over three (side, label) pairs and pushes each measurement. `CListingMemory` and the local printer go away, and `main` passes "listing" along with the corpus byte counts.

There are some edge cases. An unmeasured side has a negative `nHighWaterKiB` and should print "not measured" with no delta. If the baseline itself failed, the other sides still print their raw peaks but skip the "above" part. The printer identifies the baseline by comparing addresses with `peaks.front()`. That is fine because the vector is not modified while it is printed. The closing note reads the front label, so I guard it against an empty vector. Both callers always push the baseline first, but the loop itself is harmless when empty. The footer wording becomes generic ("doing none of the work"), since the per-benchmark sentences about reading or storing nothing can no longer be kept.

For the cross-check, `CrossCheck` already counts `ToText` agreement, but only subject and attachment mismatches get printed, up to `kMaxReportedDifferences`. I'll add a second counter, `nShownAddress`, so To differences get their own quota of examples and don't eat into the existing one. Each example prints the path and both To strings through `Utf8`, matching the existing subject report. I'm only reporting To for now. From and Date stay as counts only, which is enough to start looking at address parsing.

The notes benchmark has to change alongside this. Its local `PrintPeakMemory` goes, it builds a `std::vector<CSidePeak>`, and it calls the shared function with "storing". Its label width moves from 12 to 13 and its baseline line now reads "above baseline" through the front label. Anything that scrapes that output should probably be checked.

For a test, I'd feed `PrintPeakMemory` a vector where the baseline is measured, one side is measured and one is not. The check is that the measured side shows "N MiB above baseline = X x the largest message", the unmeasured side shows "not measured", and the footer names the baseline. A second case, with the baseline unmeasured, should drop every delta. In `CrossCheck`, a corpus with more To mismatches than the cap should print exactly the cap's worth of To examples, independent of the subject examples.